The window code has two hand-written lists of every control kind. One creates a control for its kind. The other applies a table row's properties by trying each concrete class in turn. Every new kind means editing both lists, and forgetting the second one fails quietly: the control is built but its specific properties are never applied.

I want each kind of control to own the handling of its own table-row properties. I also want one place that maps a kind to its class. Behaviour must stay the same: the same controls, the same property values, and an error for an unknown kind.

Today `Fenster::Erzeuge` switches over `zeile.art` and calls `make_unique` for each of the nine kinds, from EditFeld to Slider. After the switch it throws `std::logic_error("unbekannte Art von Steuerelement")`. Next to it, a static `Anwenden` sets the common properties: visibility from `versteckt`, font size, bold, background and alignment. It then walks a `dynamic_cast` chain to set the per-kind properties. Canvas and Separator have no branch in that chain, so they only get the common part. `Konstruiere` calls `Anwenden(s, zeile.eigenschaften)` after setting the geometry and before binding handlers.

The real problem is that knowledge of a kind lives outside the kind. The cast chain is a type switch that the compiler cannot check for completeness. I can see the same kind-to-class mapping being wanted elsewhere, probably in the Qt side, which also creates a peer per element. So I move property application into the classes. `Steuerelement` gets a public virtual `Anwenden(const Eigenschaften&)` that does the common part. Each of the seven kinds with extra properties overrides it, calls the base first, and then applies its own fields, exactly as the chain did. `Eigenschaften` has to be declared in the header before `Steuerelement` so the declaration compiles. `Konstruiere` then simply calls `s.Anwenden(...)`.

For creation I avoid a second switch. I add a helper `MitKlasse` that takes an `Art` and a generic callable, and calls it with `std::type_identity<T>` for the matching class. `Erzeuge` then becomes one templated lambda returning `make_unique<T>(zeile.name, *this)`. The lambda's return type must be spelled out as `unique_ptr<Steuerelement>` so that every instantiation agrees. I prefer this to a factory table of function pointers because it keeps the mapping in one switch that any caller can reuse with its own body. That is also why the header needs `<type_traits>` and `<stdexcept>`: the helper probably keeps throwing `logic_error` for an out-of-range `Art`, as `Erzeuge` did.

Edge cases. The order inside each override matters only as it did before: base first, then kind-specific, with `SetzeVisible` and the styling always run. Canvas and Separator get no override and keep the base behaviour, which matches the old chain. Virtual dispatch picks the most derived class, while the old chain took the first match; the two only differ if one kind derived from another, which I should confirm does not happen. The `Eigenschaften` defaults, such as the slider's 0 to 100 range and steps of 1 and 10, must come across unchanged.

Tests should check several things. Each `Art` passed to `Erzeuge` yields an object of the matching class and `Art`. A row with text, `nurLesen`, `mehrzeilig`, a bevel and `bild`, entries, `angekreuzt` and slider values ends up on the right control. Common properties like hidden and font size apply to Canvas and Separator too. An invalid `Art` still throws.